The settings window can open the USB device, but nothing tests that path against the simulated device through the real libzdaq. The USB device source has this coverage; the settings path has none. Three behaviours need to hold. When no device is present, the call reports no error. When a device is present, it is opened, set up, and released again before the call returns, so the monitor window can open it afterwards. When another program already holds the device, the caller gets the device-busy error. A regression in any of these would reach users unseen.

The test file already runs the USB device source against a simulated system and checks that each model code gets a source or none. The settings window's opening of the device goes through its own entry point, `UsbSettingsDevices::openUsbDevice`, which takes a model code and returns an optional error, on an object built with a backend. It has no test. I'll add one to this file, since it already has the simulated system, the device path `kPath`, and the libzdaq includes. The header comment needs to say the file now covers the settings window's opening as well.

Which points each model configures is, as I understand it, decided by the same code the source uses, and the factory test above already covers it. So I won't repeat that table. The new test pins down three things. With no device added, `openUsbDevice(7)` returns nullopt. After adding a "ZDaq DAQ-20" at `kPath`, `openUsbDevice(13)` returns nullopt, the device's records are not empty (it was set up), and `opened()` is false, meaning it was released within the call. The third case is another program holding the device. I'll simulate it with a second ZzDaqEnum on a fresh backend that opens item 1. `openUsbDevice(7)` should then give an error whose number is 0x80070010.

Separately, the worker tests are being folded together. The thread-and-no-loss checks move into the notices test's second run, so the two don't overlap. That change needs no counterpart here.